A ModrinArray can now hold a lazy Dask collection in place of an ndarray. NumPy ufuncs applied to such arrays still go through the compiled path, and so do comparisons between a modrin scalar and such an array. Neither can read the numbers. Both should build onto the lazy graph instead, so that lazy arrays work with ufuncs and comparisons.

Today `call_ufunc` checks its arguments and then fills a `Call` that reads every operand with `read_operand`. `compare_modrin_with_array` reads both sides the same way. For a lazy array, `read_operand` now refuses with a TypeError asking for compute(). Without a branch here, `np.sin(lazy)` or `modrin_value < lazy` would fail instead of deferring. I route both cases to `lazy_call`, which hands them to the Python helper that builds on the Dask graph. I do this before any compiled work, rather than teaching the `Call` machinery about lazy values, because the compiled paths are not meant to read lazy numbers.

For ufuncs, the inputs start after the ufunc and method name, so I check `args + 2` for n − 2 entries. Keyword values matter too, for example `out=`, so I also scan the kwnames values. `any_lazy` looks inside lists and tuples, so a tuple passed as `out` is caught as well. For comparisons, `op` indexes a name table in Py_LT…Py_GE order. Tests should cover a ufunc with a lazy input, a lazy array passed only through a keyword, and each of the six comparison directions against a modrin scalar.